The limiter's sample rate and dB divisor are plain doubles. Init writes them, and SetParams reads them. SetParams can run on any thread, for example a UI or host parameter thread, while the audio thread is setting up. That is a data race. These two values need to be shared across threads without a race, and no lock should be needed on the parameter path.

Right now mRate and mDbDivisor are ordinary double members. Init writes mRate, and SetParams reads it, probably to turn times in milliseconds into coefficients and lengths. The processor now holds one recursive processing lock across the host block and every rate or block-size change. Even so, SetParams can still be called from a thread that does not hold that lock, so an unsynchronised read of mRate or mDbDivisor while Init writes them is undefined behaviour. I plan to wrap both in the framework's Relaxed<double>, which the processor header already includes. I could make SetParams take the DSP lock instead, but that would block parameter threads against the audio thread. The per-sample state (segment, held gain, ring) stays plain because only the audio thread touches it. mLookAheadMs and mLookAheadLength stay plain doubles/ints as well; whether they need the same treatment still needs a look.

Relaxed ordering only makes each value on its own free of a race. A SetParams that runs during Init might see a new rate together with an old divisor. I accept that, because the next SetParams or Init sets things right. Every place that uses these members has to switch to the wrapper's load and store calls, or rely on its implicit conversion, so I need to check that they still compile. A test should call SetParams from a second thread while Init runs repeatedly, under ThreadSanitizer, and should expect no race reports and finite coefficients.